The HTTP loader header still forward-declares and takes `AnalyticsService`, while the analytics dependency it counts requests through is now called `AnalyticsFeed`. The P2P loader, plugin activator, download controller and peer messages controller already use the new name. The loader must follow suit so the proxy layer compiles and can be wired with a single analytics type.

The HTTPLoader header forward-declares `AnalyticsService` and names it in three places: the `create` factory's parameter, the private constructor's parameter and the `analyticsService_` member. Its sibling classes, P2PLoader, PluginActivator, DownloadController and PeerMessagesController, are switching to `AnalyticsFeed`. PluginActivator and DownloadController each hold an `httpLoader_` and probably hand it their own `AnalyticsFeed` pointer. Left as it is, the loader would expect a type those callers no longer use, so it has to move to the new name too.

I only change the type. The parameter and member names stay `analyticsService` and `analyticsService_`, as the other headers keep them, which limits churn and keeps the initializers and call sites in the .cpp files valid. The loader's .cpp still needs a check that it includes the header that now defines `AnalyticsFeed` and does not refer to the old name anywhere. Any test doubles or fixtures that build an HTTPLoader need the same update. The behavior to pin down in a test does not change: each playlist, segment or general request is still counted once through the feed.